Several places, including the workbook export's commit, call POSIX `fsync` directly and include `unistd.h` just for that. Forcing a finished file onto the disk should go through one shared, platform-neutral step, so the exports build and behave the same on every platform.

Today `TWorkbookWriter::commit()` reopens the temporary file `ReadWrite` and calls `::fsync(written.handle())` before renaming it over the target. The raw call, and the `unistd.h` include that exists only for it, ties this file to POSIX. The same pattern appears in the run output, the collection sync helper and the text codec's folder sync. I am moving all of them onto helpers in `platform/DiskSync.h`, so any platform difference lives in a single place. Patching each call site with its own conditional code would leave that difference repeated in every caller.

In the workbook, the reopened file has nothing buffered, so whether the helper also flushes Qt's buffer makes no difference here. For the run output, though, the separate `flush()` call goes away, so the helper must do that step itself. The failure path still reports `written.errorString()`. I need to check that this message means something when it is the sync, not the open, that fails.

A test should confirm that a committed workbook still replaces an existing target and keeps its contents.